The bench's axis lines and the lens position are each worked out on their own from the layout, with different rounding. On odd bench sizes the drawn axes may not pass through the lens and optical axis. Both should use one agreed middle of the bench.

Today DefineFocus sets LensX to BenchX0 plus Half(BenchW), and AxisY to BenchY0 minus Half(BenchH), using Add. DrawAxes works out its own x and y as BenchX0 plus RoundPixel(BenchW / 2.0L) and BenchY0 minus RoundPixel(BenchH / 2.0L). The focus tests expect halves to round to even. If RoundPixel rounds differently, which I should check, an odd width or height puts the drawn axes one pixel off from the lens. I could change DrawAxes to call Half directly. That would still leave two copies of the formula, though, so I'd rather give TLensBench a single const query for the middle of the present layout, and have both DefineFocus and DrawAxes call it.

It must read only the current layout fields. DefineFocus keeps storing LensX and AxisY, because the lens stays put when the window is resized while the centre moves. The header comment needs updating too. Tests should pin the centre after a resize (10, 270, 1000, 240 gives 510, 150) next to the unchanged LensX of 402. They should also check that the centre equals the expected lensX and axisY in the halving cases.